Building a frame from samples that already sit in memory, such as one slice of a large array handed in from Python, means every pixel gets copied into rows the frame owns. For big stacks that wastes memory and time. Frames should be able to read the caller's samples where they are, row by row with any row stride.

Today the only ways in are takeSamples and fillSamples. fillSamples pulls rows through a RowFill callback into storage the frame owns, and it ends with cleanFloatRows. A borrowing frame instead points m_rows at base + r * rowBytes and copies nothing. It still needs the same sanity checks. The type must map to 2 or 4 bytes, base must be non-null, w and h must be nonzero and within kMaxSide, w*h must not exceed kMaxPixels, and rowBytes must be at least bytes*w so rows cannot overlap. On any failure it clears and returns false. Because the frame never writes, it cannot clean non-finite floats, and it leaves the value range reset, so the contract in the header has to say both. The const_cast is only acceptable because rows are read solely through rowAt, and that reading path should probably get a check.

Tests should check several things. A padded stride should read the right pixel at (r, c). A rowBytes below bytes*w should be rejected. Null base, zero size and an unknown type should each give an empty frame. Changing a caller's sample afterwards should show through the frame.